After Undo or Redo in the designer, the canvas sometimes loses the selection or selects the wrong object. Today the selection is recovered by object name after the report reloads. Reports often have objects with empty or repeated names, and pages can share a name, so recovery fails or lands on the wrong object. The selection should come back reliably after every history reload, whatever the names are. The history also needs a stable way to tell which objects the current selection refers to, so that repeated edits of the same objects can be treated as one change.

Right now, setPage keeps the old selection only when the new page has the same Name() as m_pageName. It then looks up each remembered name with FindObject. rememberSelection stores the page name and each selected object's Name(). Names are a weak key. An empty name matches nothing, or the wrong thing. Two memos called the same make FindObject return whichever it meets first. Two pages with the same name would carry a selection across pages. Undo reloads the whole report, so the old pointers are gone by the time setPage runs. Whatever I remember has to be plain data captured beforehand.

Instead I will remember where things are. The page is recorded by its index under its parent, through IndexOfObject. Each selected object is recorded as a path of child indices from the page down. pathOf walks up Parent() and prepends each index. If the chain ends before reaching the page, it returns an empty path. objectAt walks the path back down. It bounds-checks each step against ObjectCount, and returns nullptr for an empty path so the page itself is never "restored" as a selection. A reload of the same state rebuilds the same tree, so index paths line up, while names might not be unique. Places can shift after an undo that removes or inserts siblings, though. To avoid selecting a different object that now sits in that slot, I also store the element class and require RawElementName() to match. That class name may point into the bytes the report was parsed from, and after a reload that buffer is gone. So I take a deep QByteArray copy rather than holding a shared view.

The history wants to merge consecutive edits of the same objects. For that I expose selectionIdentity(): the paths joined with dots, one per object, separated by spaces, and empty with no selection. The form's MergeKey combines it with the undo text and the current page. The header comment and the member declarations (a Place struct, an int page index) change to match.

Tests should cover several cases. Select an object with an empty name, edit it, undo, and check that the same object is selected. Do the same with two objects sharing a name, checking the right one returns. Undo an insertion, where the old path is now out of range or holds another class, and check nothing wrong is selected. Switch between pages with equal names and check the selection does not carry over. Also check selectionIdentity's format and that it is empty with no selection.